When the running executable's location cannot be determined, model lookup quietly falls back to a relative path, so a model file under the current working directory can be picked up. In that case lookup should fail with the usual "missing; run ./setup" error instead.

Today modelFolder returns KESTREL_MODELS when it is set and non-empty. Otherwise it reads /proc/self/exe with an error_code and ignores any failure. If the read fails, the path is empty, and its parent_path is empty too. The function then returns the relative path share/kestrel/models, which resolves against whatever directory the process was started from. modelPath appends the name and checks it with access(R_OK), so it can return a file that has nothing to do with the installation.

I'll have modelFolder return an empty path when ec is set, so "no folder" is a distinct result. Returning an empty path alone is not enough, though: an empty folder joined with name is just the bare name, which is again relative to the current directory. So modelPath has to check that the folder is non-empty before calling access, and otherwise throw the existing runtime_error. The KESTREL_MODELS override and the lib/kestrel adjustment stay as they are. A test should pin down two things: with the env var set, its folder is still used, and an empty folder always leads to the missing-model error even when a file with that name exists in the working directory.